The simulated parallel port can only sit at 0x378, with its FIFO and ECR 0x400 above that. A real add-in card often puts its ECP registers somewhere unrelated, such as base 0xd010 with the ECP range at 0xd000. Code that locates and opens ports at arbitrary addresses therefore cannot be exercised against the simulator. I want the configuration string to accept the port's base and ECP addresses. The defaults should stay as today, an onboard port at 0x378 with ECP registers 0x400 higher. Bad or overlapping addresses should be refused with a clear message.

Today the simulator's register map is fixed. In the other source, port_reg switches on a constant kBase of 0x378. It maps base, base+1 and base+2 to DATA, STATUS and CONTROL, kBase+0x400 to the FIFO, and kBase+0x402 to the ECR. Nothing in sim_parse_config can move any of it. The only per-run values are fifo, the thresholds, cnfga, rate, clock and the like. That is why the daemon's path for cards whose ECP block is not at base+0x400 has nothing to run against.

The parser already follows a pattern for "given unless defaulted": thr_given tracks whether wthr and rthr were set, and the thresholds fall back to fifo/2 after all words are read. I'll generalise that array into one "given" array of four entries, wthr, rthr, base and ecp. Base and ecp are parsed in parse_word with the existing number helper, capped at 0xFFFD so that the ECR at ecp+2 and CONTROL at base+2 still fit in 16 bits, and zero is rejected. The ECP default has to be computed after the loop, not at initialisation, because it depends on a base that may be given later in the string. So if ecp is absent, it becomes base+0x400, clamped to 0xFFFD when that would overflow. Base itself just starts at 0x378 in the initial defaults. The two fields go into sim_config as uint32_t.

The edge case I care about is overlap. The port occupies base..base+2 and the ECP range ecp..ecp+2. If those ranges intersect, port_reg would hand back whichever comparison comes first, and the port's registers would silently shadow the ECP ones. The check is the usual interval test, ecp <= base+2 and base <= ecp+2. When it fails, the config is refused with a message naming both addresses in hex. The clamp also matters. With a high base and no ecp given, the clamped default could land within two of the base. The overlap check then refuses the setting rather than letting it slip through.

Elsewhere, kBase disappears from the internal header. port_reg takes the sim and compares against cfg.base and cfg.ecp. Every caller of port_reg needs updating, and any other use of kBase probably needs a look too. The public header's comment should document base= and ecp= with the card example, and the no-ecr fault's comment should speak of the ECP range rather than base+0x400.

Tests should pin down several things. The defaults stay at 0x378 and 0x778. An explicit base without ecp moves the ECP range to base+0x400. A base near the top clamps the ECP range, and is refused when that leaves it overlapping the port. A card layout like base=0xd010,ecp=0xd000 is accepted and routes reads and writes correctly. Values of 0, above 0xfffd, or overlapping get the refusal messages.